When the modem sends XOFF, we keep transmitting, because the driver honours neither CTS nor XOFF on our line. With XON/XOFF flow in use, a real XOFF from the modem should hold our output until its XON. Escaped flow bytes, and bytes received while the flow filter is off, should never hold it.

Today the receive decoder already sorts raw flow bytes from escaped data (0x91 followed by the byte with 0x20 set). The filter's `set` decides whether that sorting happens. But nothing remembers an XOFF. `ModemLine::outputHeld` assumes only CTS can hold us. I'll have the decoder record the hold state in the `XonXoffFilter` itself, since `ModemLine` can then take the same filter by const reference and read `holdsOutput()` inside a broader `outputHold()`. Keeping the state in the decoder would mean wiring the decoder into the line. Callers of the old `outputHeld` need a look.

Edge cases: a 0x13 seen while the filter is off is data and holds nothing. An escape pair such as 0x91 0x31 must neither hold nor release. A raw 0x11 releases. Turning the filter off while held must clear the hold, or our output could stay held for good. The test should step through exactly that sequence.